Several messages in group 326 are still referred to by bare numbers in this file: the Fleming test row labels, the LR test row label, and the note that the per-stratum matrices are left out when there are many strata. That last one has its own file-local constant, while the grouped variant already uses a named message. Every message reference here should be by name, so message identifiers are kept in one place and renumbering or auditing the catalogue cannot silently break these rows.

Right now test_label builds the Fleming row label with xpmstr using literal ids 212 and 213. Which one it uses depends on whether gamma is negative. test_rows fetches the LR test label with literal 72. In details, the "matrices left out" log picks msg326::GROUP_MATRICES_LEFT_OUT when L.groups is set. Otherwise it falls back to a local constexpr MSG_MATRICES_LEFT_OUT = 4401 declared in the anonymous namespace. So half the message ids go through the shared msg326 namespace and half are hard-coded here. That is the inconsistency to remove. I'll add FLEMING_RHO, FLEMING_RHO_GAMMA, LR_TEST and MATRICES_LEFT_OUT to msg326, wherever that namespace is defined; I still need to look up that header. Then I replace the literals and delete the local constant. The values must stay 212, 213, 72 and 4401 exactly, or the wrong catalogue text would be printed.

I'm not renumbering, so the argument lists stay the same. FLEMING_RHO takes rho. FLEMING_RHO_GAMMA takes rho and gamma. The left-out message still gets k and KORV_HOM_MANY_STRATA. A duplicate name already in msg326 would clash, so I'll check for one first. The kText table still holds numeric labels, which I leave as they are. A test should pin that the Fleming labels for gamma < 0 and gamma >= 0, the LR label, and the matrices-left-out note for both grouped and ungrouped runs print the same text as before.